The status tooltip in the history window says too little. It explains an in-doubt row, but every other row only repeats its status, and a row that has not finished shows nothing. Users cannot see why a message failed, why it is waiting, how often it has been tried, or when it may go next, though OutBox now records a reason, a try count and an earliest send time. The tooltip should show these. Text written by outside programs must still give a tidy, bounded tooltip, and tables made before these columns existed must keep working.

Today `statusTip` returns `statusText(row)` for any row that is not in doubt, which is just `row.v1` as text. For an in-doubt row it builds one sentence that says whether the gateway stopped mid-send or the modem never confirmed. An unfinished row has a NULL V1, so its tip is empty. A failure reason, the number of tries and the NotBefore time never reach the user. The reader now fills `reason`, `attempts`, `notBefore` and `v2` on `HistoryRow`, so the tooltip only has to use them.

I plan to build the tip from lines. The first line is the state. In-doubt rows keep their sentence. Finished rows show V1. An unfinished, unclaimed row says "等待重试" if it has a reason or tries, "等待发送" if it only has a NotBefore, and otherwise has no tip. A claimed row shows V2, but only when it has been tried before; if not, it has no tip. After the state come the reason, the try count when above zero, and, for a row that is neither finished nor claimed, "不早于 … 发送". The reason's label depends on the row. It is "上次失败：" while waiting and "原因：" for a failure. For a sent row it is "备注：", because such a row may carry an earlier temporary failure or the archive's refusal of its copy, which the store now writes into Reason. A NULL Attempts counts as zero. NotBefore is formatted with `kSendTimeFormat` when it arrives as a QDateTime, and otherwise shown as its text.

Reason, V1, V2 and a text NotBefore can come from outside writers, so each goes through a helper that makes it one tidy line. It turns line breaks, tabs and other control characters into blanks and merges runs of blanks into one. It drops leading and trailing blanks, and it drops the embedding and isolate marks (U+202A–202E, U+2066–2069) that would turn the text's direction around. It stops at 250 characters and adds "…", the width of OutBox.Reason. Characters are counted the way the column counts them, so a surrogate pair counts as one and is never split. A text of exactly 250 characters gets no ellipsis.

A tooltip shows plain text on one line however long it is, and it reads anything that looks like markup as rich text. So a reason containing angle brackets would render as markup, and a 250-character reason would stretch across the screen. Breaking lines by hand would cut words badly. Instead, when any line is longer than 80 characters or `Qt::mightBeRichText` says yes, I pass the whole tip through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That escapes the text and makes it rich text, which the tooltip wraps. This needs `<QTextDocument>`, and `<algorithm>` for `std::any_of`. Short, harmless tips stay plain text.

Other parts have to change with this. The history reader has to read the new columns and leave them empty when a table lacks them. The store has to keep the archive's refusal in Reason rather than throw. Both look settled, but I still need to check that the history query names the columns through `sql::kHistoryReason` and the related constants.

The test should read the tooltip the way Qt shows it: if it looks like markup, load it into a QTextDocument and take the plain text. It should cover a row sent at the first try, a sent row with a note, a refusal, a row that expired without a try, an in-doubt row with its reason, and a row waiting for a retry with its time. It should also cover a 250-character reason and an emoji at the limit, markup in a reason, and the same rows in a table made before these columns. Values that PostgreSQL's column types refuse should be tested on SQLite only.